The public struct that carries a wheel's k, d, m, n and expected line count is called WheelSpec, and its parameters and the "invalid wheel specification" error follow that wording. The values describe the wheel's shape rather than a specification. The type should be called WheelShape across the parse and verify API, its callers and the error text, so the vocabulary stays consistent.

Today the header declares WheelSpec with k, d, m, n and entries, and parseWheelText, verifyWheelText and verifyWheelFile each take a const WheelSpec& named spec. The implementation checks it with validSpec, which requires k between 1 and 7, n at most kMaxGroup, and so on. When that check fails it reports "invalid wheel specification". I want all of this to say "shape". This is a pure rename, so there is no behavioural edge case to handle. The layout, the field order and the validation bounds stay the same, so brace initialisers like {3, 3, 3, 4, 4} still work unchanged. I considered keeping an alias for the old name. Everything that uses the type lives in this project, though, so a clean rename is simpler than carrying two names. The only visible wording change is the failure message, which becomes "invalid wheel shape".

Every caller has to follow: the implementation (validSpec becomes validShape), the benchmarks, and the format tests. The benchmark helper specOf can keep its name and simply return WheelShape. Any other user of verifyWheelFile, such as a command-line front end, probably needs a look too. The existing parse tests already pin the strict format under the new type. A check on the "invalid wheel shape" message would confirm the new wording.